The long help of ambrell-cli says nothing about the keys that work while it runs in a terminal. Pressing p or space pauses every encoder and pressing it again goes on. Ctrl-Z pauses them and stops the program until it is continued with fg. A user reading --help cannot learn either of these. The full usage text should describe both, in the same translatable style as the rest of the help, so users know they can hold a long batch without killing it. The short usage that points to --help needs no change.

Today cliUsage() builds the long help as a chain of usageText(QT_TRANSLATE_NOOP("CliUsage", ...)) blocks joined by a bare u'\n' between paragraphs. It covers the synopsis, what the tool does, and the note that with --chunks a crashed file keeps its finished chunks. Nothing says how to pause. The interactive keys are probably handled elsewhere, in the runner's terminal input. The help is the only place a command-line user would look, so the gap is in this text and not in behaviour.

The natural fix is one more paragraph in the same shape, placed after the --chunks note and before the block that follows it. It goes through QT_TRANSLATE_NOOP with the "CliUsage" context so translators pick it up, and it gets the same u'\n' separator so the spacing matches. I keep the wording to two lines and break them by hand at about the width the other paragraphs use, since usageText is passed ready-broken text. The words must say "In a terminal": when stdin is not a tty the keys presumably do nothing, and the help should not promise otherwise. Ctrl-Z and fg are shell behaviour, and the text names them only as what the user types. I should still confirm that SIGTSTP really pauses the encoders first, so the sentence stays true. I leave cliUsageShort alone apart from formatting, since it only points to --help.

While I'm here, the formatter reflows the synopsis QT_TRANSLATE_NOOP calls in both cliUsageShort and cliUsage so the context sits on the opening line. The strings keep their exact bytes, so existing translations still match. The options table in the other file gets the same pass, though there the preset option's help also changes its wording to name the track rules.

Translation catalogues need regenerating so the new source strings appear for translators. A test should check that the --help output contains the new paragraph and that it sits between the --chunks note and the next block. It should also check that the synopsis text is byte-identical to what it was, which guards the reformatting against changing a translation key.